The fleet window gets cramped once a run has more than a few boards. Every board lane is a full group box with a big title, stacked straight into the Run section. Plan, Run and Results share the height in fixed proportions, and nobody can give one of them more room. Prompts in a lane are easy to miss. The Backup column in the results shows long full paths that push the table wide. The window should fit many lanes, let the user resize the three sections, make prompts stand out, and keep the results readable.

Today each FleetLane is a plain QWidget that wraps a QGroupBox titled "Board N: port". Inside that box sit the state label, the progress bar, the prompt label and the Go/Skip/Stop buttons. The lanes go into a bare QWidget whose QVBoxLayout, laneBox_, is added straight to the Run group. The window's main layout stacks planBox, runBox and resultBox with stretch factors 3, 2 and 2, and boards_ is capped at 100 pixels high. So each extra lane makes the Run group taller, and the other two groups get squeezed. The user cannot move any of the boundaries.

I want each lane to be lighter. I'll make FleetLane a QFrame with a StyledPanel shape and put the title in a bold label on the same row as the state and the progress bar. That saves the group box's title band and its padding on every lane. The port goes into rich text, so I have to escape it with toHtmlEscaped. I'll cap the progress bar at 120 wide so the state text gets the room. The prompt label goes bold so a waiting question stands out. The header changes the base class and includes QFrame to match. Because the parent is still passed through as before, nothing else about construction changes.

For height, the lanes container goes into a resizable QScrollArea with no frame and a 140-pixel minimum. That area is added to the Run layout with stretch 1. I could have kept one layout and let the window grow, but a scroll area caps the cost of many boards. It needs a trailing stretch in laneBox_ so that a few lanes sit at the top instead of spreading out. Run then has to insert each lane at count() - 1, above the stretch, not append it. Anything else that walks or clears laneBox_ by index still needs a look, because the stretch item is now always there. The boards_ list drops to 80 high to pay for some of this.

The three groups move into a vertical QSplitter with children that can't collapse and stretch 2/3/2. That gives Run the largest share by default and lets the user drag room to whichever part matters at the moment. Fixed layout stretches can't offer that. The default size becomes 960 by 900 so all three parts start usable.

Two smaller fixes go in too. In ShowResults the Backup cell shows only the file name from std::filesystem::path, and the full path goes in the item's tooltip. This relies on FillRow having created item 4. In ShowPrompt I also call Show on the lane with a "waiting" LaneText and progress 0 before Ask, so the state line shows the board is waiting on the user and doesn't keep its last step. I should check that a progress of 0 is really what fleet::LaneText callers expect here, since it resets the bar.

A test should find the FleetLanes scroll area and check that lanes sit inside it in order, with the stretch last. It should check that FleetParts has three non-collapsible children, and that a lane's title escapes a port with markup characters. It should check that the Backup cell shows a bare file name with the full path as its tooltip, and that a prompt sets the lane state to the waiting text.